Matching imported songs against the library can freeze the import. It reads every song title, and then each candidate's words, by sending raw SQL straight to the main database connection. If the server stalls, those queries can hang for ever. The library lookups should go through the same data layer as the rest of the app, where a stalled server cannot hold a statement open indefinitely. Matching results should stay the same.

Today LibraryMatches::read runs a forward-only QSqlQuery on mainConnectionName() to select SongTitle and SongID from Songs, and builds m_songs keyed by title. songsTitled then prepares a per-song SELECT of Words by SongID for each stored entry that has no added words. Both bypass the data layer, so a stalled server can block them without limit. The fix is to drop the direct QSql use, and its includes, in favour of data-layer calls. For the list I use songRows(0, "-"), which returns an optional list of SongRow. On failure, error comes from LastErrorText(). For the words I use FindSong(id, read), treating a result above zero as found.

One catch is that a SongRow's text may be shortened. When bit 0 of elided is set, I fetch the full title with songRowFullText(row.tag, 0) and fall back to the shortened text if that fails. Otherwise titles would not group correctly against incoming songs. I still need to check that the arguments 0 and "-" mean "all songs, title column, no filter" and that tag is the song ID. A test should pin down a long title that gets shortened and still matches its full-length import title. It should also cover a failed read reporting an error, and a missing song yielding empty words.